The nutrition panel on the analysis, stored recipes and stored ingredients screens is not a widget of its own. Each screen clears and fills the panel's name, serving and value labels one by one, and the values go in through a helper that writes into the labels on the whole screen. The recipe explainer also pulls the recipe's entries and calorie chart back out of each screen through callbacks. The panel should be one reusable widget that knows which screen it is on, and the explainer should own the recipe's lines. What the user sees on screen must stay the same.

Today the analysis screen treats the panel as loose labels. `reset()` clears `lblName`, `lbl1M`, `OnesTxt` and `FracTxt` in one loop. `chooseIngredient()` and `servingsChanged()` write the "Makes … servings" text into `lbl1M`. `showTotals()` calls `panel::showTexts(this, …)`, which probably finds the value labels on the screen by name. The `RecipeExplainer` gets `R_IngLst` and three callbacks. One rebuilds the entry list from `m_draft.lines()`, one returns `m_draft.totalsServings()` and one returns `m_draft.shares().chart()`. On `refresh()` it pulls all three. The list itself is cleared and filled directly on `R_IngLst`, and the screen marks headings row by row. The stored recipes and stored ingredients screens copy the same label-poking with their own label sets.

The trouble is that three screens each know the panel's inner labels, and the explainer holds no state of its own. It asks the screen for entries and chart every time, so the list widget and the explainer's idea of the lines can only agree if every screen remembers to keep them in step. My plan is to turn `Frame1` into a `NutritionPanel` widget with a form per screen (`Recipe` here), and to give it setters for name, serving and values. The explainer moves to `widgets/recipeexplainer.h`. It takes the list, the panel, the three share labels, and a single servings callback. The screen hands it lines through `insertLines`, `clearLines` and `reworkLines`, and hands it the chart in `showTotals(shares.chart())`.

Another option is to keep `panel::showTexts` and just wrap the labels. But a by-name lookup across the screen stays fragile, and the stored ingredients screen also needs a second serving line, which only its form shows. So a widget with a form setting fits better than one more free function. I keep servings as a callback because the totals' servings change with the spinner, separately from the lines. The chart, though, is only ever needed when totals are shown, so passing it in is simpler than a callback.

On edge cases, `reset()` now sets the name and serving to empty strings on the panel, and it still clears `OnesTxt` and `FracTxt` directly, since those are not panel labels. The list must be cleared through `m_explainer->clearLines()`, not `R_IngLst->clear()`, or the explainer would keep stale entries. `showTotals()` still falls back to default `PanelTexts` when the draft has no panel. Because the explainer now holds the entries, any place that adds, removes or reorders draft lines has to go through it. In `editStoredRecipe` that means `insertLines(0, rows, entries)`, which probably also marks headings and so replaces the `markHeading` loop. After `confirmServings()` succeeds, `reworkLines()` runs before `showTotals()`. I still need to check the add, delete and move handlers elsewhere on this screen.

Other things change with this. The `.ui` files have to promote `Frame1` and `Picture1` to the new widget, and the old labels go away. Both stored screens get the same treatment, with `Form::StoredRecipe` and `Form::Ingredient`. The ingredients screen uses `setSecondServing` and `clear()`, and the stored recipes screen passes `std::nullopt` to `showTotals` when it clears. The old `analysis/nutritionpanel.h` and `recipeexplainer.h` includes drop out of this file.

A test should pin down that after `reset()` the panel's name and serving are empty and the ingredient list is empty. Both serving paths should produce the exact "Makes N servings" text. `editStoredRecipe` should fill the list with headings marked and lowercase "makes" unless the spinner wrote the servings. After confirming new servings, the lines and totals should show the reworked amounts.